Several GL-backed rendering tests each carry their own copy of the same setup: a small RGB pixel struct, a hand-filled windowed present-parameters block (X8R8G8B8 back buffer, one buffer, discard swap, D16 auto depth), and a routine that locks the back buffer and converts BGRA bytes into rows of pixels. The copies have already drifted; the render-queue display test hard-codes 64×64 when reading back. I want these tests to share one definition of that setup and readback, so a fix or change to how pixels are read or devices are configured lands everywhere at once.

In the render-queue display test, SetUp fills a D3DPRESENT_PARAMETERS by hand for a 64×64 windowed device bound to m_hWnd. ReadBack gets the mono back buffer, locks it read-only, and walks exactly 64 rows and 64 columns. For each pixel it builds a Pixel from bytes 2, 1 and 0, so BGRA memory becomes r, g, b. It then unlocks and releases the surface. The file defines Pixel itself in its anonymous namespace. The GL device test and the font screen test have nearly identical blocks. The device test's readback already sizes its loops from GetDesc and expects Release to return zero, so the copies disagree.

The cause is plain duplication. I'll depend on the shared test-support headers the other tests now use. One gives a helper that builds the windowed present parameters from a window handle, width and height. The other gives the Pixel type and a readback that takes the device. Here ReadBack becomes a one-line forward to ReadBackPixels(m_pDevice), and the local Pixel struct goes away, because a second definition would clash with the shared one. I keep the ReadBack member, not calling the helper directly at each use, so the test bodies stay as they are. ExpectColor stays here too, since its tolerance of 4 differs from the device test's default of 3 and isn't mine to unify now.

This test keeps its own Win32-style window registration and D3D8BindWindow call. It doesn't move to the shared SDL window wrapper. I include the window header only because the present-parameters helper probably lives there, as the font test suggests by including only that header. The shared readback probably sizes itself from the surface description, so the hard-coded 64 disappears. That is harmless here because the back buffer is 64×64. If the shared helper also expects Release to return zero, this test now checks that too, and I should make sure nothing here holds an extra reference to the back buffer at readback time.

Behavior should stay the same: the same device configuration, the same pixel orientation (row 0 at the top, pixels[y][x]) and the same channel order. The existing color expectations are the real test. If they still pass unchanged, the shared helper keeps the byte-to-channel mapping and the present parameters match what was filled by hand.